The flat core, game, map, render and scene header directories are being split into subfolders (console, files, mission, terrain, materials, land, device, draw_records and others). This file still includes headers by their old flat paths, which no longer resolve. It needs to build against the new layout.

This file uses bench_window and bfs_pack. It includes console, def_file, script_file and vfs from core. It includes game_flow from game, map_load and material_table from map, map_render_setup and render_device from render, and draw_lists from scene, all by flat paths. Once the headers move into subdirectories, those paths break compilation. The headers that are not moving keep their current includes: core/winos.h, game/game_cvars.h, bench/bench_window.h and tools/bfs_pack/bfs_pack.h. Each moved include gets its new location: core/console, core/files, game/mission, map/terrain, map/materials, render/land, render/device and scene/draw_records.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the new structure and let stale paths pile up, so I'll rewrite the includes directly, the same way the other benches, tests and render_services are being updated. Nothing in the file's code changes. The check is simply that the file compiles and links with no forwarding headers left in place.